Each generation, only a few rows change, and ranking them goes through insertion sort or a radix sort with a counting table. On processors whose vector unit can compare eight 64-bit keys at once, these small rankings could be done faster there. The wanted outcome is that such machines rank a small set of changed rows on the vector unit, where the build and the running system allow it. Every other machine keeps today's path, and the ranking must come out the same either way.

Today Ordnen takes the key list, a scratch buffer and a counting table. At or below Einfuegen_bis it sorts in place with Einfuegen and returns the list. Otherwise it runs Radix, which returns whichever buffer ends up holding the result. Aenderungen_einordnen passes in the three buffers from Rangplatz and copies variables and results in the order of the returned pointer. The changed set is usually small, so the per-call cost of the plain path matters. A vector compare-and-count ranking suits a small set: each key's place is the number of keys below it, and that is exact only because the keys are all different.

I plan to give Ordnen the whole Rangplatz instead of two raw pointers. Then it can read a new vektorrang flag as well as zwischen and haeufigkeit. Rangplatz_anlegen decides the flag once, from Vektorrang_gebaut and Vektorrang_moeglich(). That keeps the processor and system check out of the per-generation path, and it means a build without the unit never calls the check. The branch sits under if constexpr on Vektorrang_gebaut, so builds without the unit compile the plain path alone. It applies only when anzahl is at most Vektorrang_bis. It writes into zwischen and returns zwischen, which fits because callers already accept whatever buffer Ordnen returns. Since the flag must default to false in the struct, any Rangplatz made elsewhere should probably still take the plain path. Other places that call Ordnen need a look, to make sure they pass the new arguments.

A test should rank the same distinct key sets through both paths and compare the results, including anzahl of zero, one, exactly Vektorrang_bis, and one above it, which falls back to the plain path. It should also check that Aenderungen_einordnen gives identical row order with vektorrang forced on and off on a capable machine.